Every calculator window has to pass its own form name as the first argument to the base window constructor. That name repeats the class name, and frmcapacitabobina even spells it differently, with an accented "à". The extra argument is noise and a chance for mismatch. Window classes should only have to supply what is unique to them: the title, and for resonant-circuit windows the note and initial resistance.

Right now CalcWindow, ToroidWindow and ResonantCircuitWindow all take a leading form string before the title. ResonantCircuitWindow's constructor only forwards that form string to CalcWindow. Every subclass, frmfattoreQ among them, passes a literal that mirrors its class name. The value carries no real information, and in frmcapacitabobina it already differs from the class name ("frmcapacitàbobina"). The clean fix is to drop the parameter from the base constructors entirely rather than keep it and validate it. Whatever CalcWindow used the form name for probably needs deriving some other way, or dropping. I still need to look at that inside CalcWindow itself.

ResonantCircuitWindow's declaration and definition both change to take title, note and initialR only, and it calls CalcWindow(title). frmfattoreQ then passes its title, note and "2" unchanged. ToroidWindow and the plain CalcWindow subclasses follow the same pattern. A test should check that each window still builds with the same title text as before.